A persistent in-memory table that loads its rows from a file on open does not show the order that was picked before opening. This happens whether the order was chosen by index name, for example a descending index, or by index field names. After closing and reopening, the rows should come back in the chosen order. Otherwise a saved table reopens sorted wrongly, even though nothing visible changed.

Opening a persistent table loads the file from inside the open itself, and the comment I want beside the test says the load reopens the table there. That inner reopen probably resets or rebuilds the current index. A chosen IndexName, or a set of IndexFieldNames, is then dropped or replaced by the default order. So the first open with an empty file looks correct, and the second open, which reads rows back, may not. The fix belongs where the load reopens the table: keep the active index choice, whether by name or by fields, and restore it once the data is in place. I should not simply re-sort afterwards, because the user's choice of index has to survive as state, not only as the row order seen once. I still need to look at how SetIndexName and SetIndexFieldNames clear each other, so the restore does not reapply both.

The test should cover both ways of choosing, using a descending index named DESC on K and a plain field list K. It appends 1, 3, 2, checks the order, then closes and reopens and checks the same order again. The file is deleted between cases so each case starts clean.